The simulation tests that need iverilog quietly skip whenever it is missing. In CI that lets them pass without checking anything, so there a missing tool should fail the test. The test should also follow the arena's module name lookup, which is now the module's global name and not the Verilog spelling.

Right now this flow simulation test starts with a plain `if (!have_iverilog()) GTEST_SKIP()`. A CI runner without iverilog therefore reports the test as skipped, and nobody checks the simulation. The shared test helper is gaining `VELORA_REQUIRE_TOOL`. It skips locally and fails when `CI` is "true", so I'm switching the guard to it with the tool name "iverilog". That matches how the node-sim and tool-check tests now do it, and keeps the rule in one place instead of copying an env check into each test.

The arena's `module_verilog_name` is becoming `module_global_name`. It still returns the ident's absolute name, and the Verilog spelling moves into the Python binding. So the top and sub names here have to use the new call. This test calls `build_flow()` itself, so I probably don't need to set `flow_built` by hand the way the node-sim design does. The testbench text substitutes these names, and a run should show them still matching the emitted module names.